The edit subcommand writes INF and REG files, but it does not accept the options that set their driver date, registry key and value name. Those options work only for convert and read-display today. A user who edits a display and saves INF or REG output should be able to set these fields the same way.

This file registers three options: kDateOption (M/D/YYYY, the INF driver date, defaulting to today), kRegKeyOption (the key under HKEY_LOCAL_MACHINE) and kRegValueOption (the value name, such as NEXOEmulatedEDID_D0). Each option is tied to the subcommand list {"convert", "read-display"}. The edit subcommand can now produce INF and REG output too, probably through scripted answers to selection lists in the console interface. It therefore needs the same options. Otherwise the parser probably rejects them for edit, or edit falls back to the defaults with no override. I am adding "edit" to each of the three lists rather than creating a second set of options. The help text and meaning stay the same, and the header comment now names edit as well. The longer initializer lists no longer fit on one line, so I am wrapping them.

Other parts still need a look. Edit's own code has to read these options when it writes a file, the same way convert does, so that registering them actually has an effect. A test should pin down three things: edit accepts the date, reg-key and reg-value options; the written INF and REG files carry the values given; and edit's help lists the three options.